The resume test fixture's first support-objects script only creates a table, so the Create RIs step has no update_cascade package to call and cannot run against the fixture. The fixture should install that package the way the catalogue's script does, so the resume tests exercise a realistic migration.

The ResumeTest fixture builds a scripts table of file names and contents. Today MigrateSupportObjects0Emu.sql holds only "create table tEmu0 (a number);". The Create RIs step calls update_cascade.on_table, probably to set up the referential integrity triggers, so against this fixture that call has nothing to resolve to and the step fails for reasons unrelated to resuming. I would rather have the fixture install the package than stub or skip the call in the migration code. That keeps the production path unchanged and makes the fixture match what the catalogue's script really installs.

I'm adding a minimal package spec and a body where on_table(t, k, a, b) just does "null". Each block needs to end with "/" on its own line, and I'm keeping the \r\n line endings the other scripts use, so the script splitter sees separate statements. The tEmu0 table stays. I still need to check that the script runner accepts PL/SQL blocks terminated by slashes. A test should pin down that a resumed run gets through Create RIs without an unresolved-package error.